Reading a process's command line from /proc is done with its own ad hoc ifstream and istreambuf_iterator code, separate from how the rest of the platform layer reads files. It should use the shared whole-file reading helper, so that file reading behaves consistently in one place and this file needs fewer stream headers.

Right now command_line_of opens "/proc/<pid>/cmdline" with a binary std::ifstream and slurps it through istreambuf_iterator. If the open fails, because the process has gone or isn't ours, the stream is just in a failed state and the string comes out empty, so the function returns no arguments. That is the documented contract and it has to hold. The platform layer already has read_whole_file in platform/disk.h, which returns an optional string. Calling it with value_or("") keeps the empty-on-failure behaviour and drops the separate stream code.

Once that is done, <fstream> and <iterator> are probably unused here, so I remove them and include platform/disk.h. I still need to check that read_whole_file reads in binary mode and doesn't stop at embedded NULs, because the splitting loop depends on them. I also need to check that it copes with /proc files that report a size of zero. A test should check that a live pid gives its arguments split correctly and that a pid that doesn't exist gives an empty vector.